Today, when the archive holds a date with numbers that differ from a source, nothing ever fixes it. Importing the official history only lists the mismatch and never overwrites it. Importing a copied Lotto page refuses the draw and wrongly suggests the files are damaged. A draw typed in from a page with a slip therefore stays wrong for good.

What is wanted:
- The official history silently puts right draws that came from a copied text, and reports what it changed.
- Any other stored draw is replaced only when the user asks with `--replace`, both for `history` and for `lotto`.
- The draw counter and the delay files stay consistent afterwards.

Right now a date that is already stored with other numbers ends an import. The history import lists the difference and leaves the archive alone, and the existing test ADrawStoredWithOtherNumbersIsListedAndNeverOverwritten pins that down. The clipboard and text import says the date is in "00" with different numbers. It probably also adds a second message about damaged files. The clipboard test currently expects two messages, and I want the "danneggiati" wording gone when the only problem is a plain conflict. The user has no way to get a wrong draw corrected.

The two sources do not deserve the same trust, so I don't want a single overwrite switch. The official history is authoritative. A draw that reached the archive from a copied page is noted in trevanto.testi, and that note tells me the stored numbers are second-hand. When the history contradicts such a draw, I replace it without asking. The output then says "sostituita con lo storico ufficiale l'estrazione del …, presa da un testo copiato:", followed by each differing wheel as "archivio …, storico …". Replacing any other draw could hide a real problem, so the import still fails there. The hint "ripetere il comando con --replace" points the user to the explicit word. With `history --replace`, the message carries "(--replace)" so the log shows it was asked for.

The same rule applies in the other direction. `lotto FILE` against a stored draw with a slip refuses. It says "L'estrazione del 20/08/2026 è già nell'archivio \"00\" con numeri diversi." and suggests --replace. With --replace it writes the text's numbers. It reports "Sostituita con i numeri del testo (--replace)." and "Estrazione del 20/08/2026 sostituita con i numeri del testo.". In the GUI the equivalent is a question through the confirmation interface that defaults to No. That part lives in other files. Here I only have to make sure the CLI paths behave.

Replacing a draw must not change the draw counter in "14". It counts draws, and a replacement adds none. In the text-then-history case, one draw comes from the text and one from the history, so the count is 8 and the correction leaves it there. In the `lotto --replace` case the archive keeps six records, so "14" stays " 6". A replaced draw does change the numbers that delays are built from, so the delay files have to be rebuilt afterwards. Checking that "10" exists after the replace pins this. Power-cut safety for the replace path also needs a case in the crash-test suite.

For the tests I need a helper that renders a record as a page would write it: a label line, then each wheel name and its five numbers unpadded. I also need a helper that makes a slip, swapping BARI's first two numbers in the record. Then I write three cases in this file.

The first is a page with a slip, imported and then corrected by the history. It checks the full report text, that "00" ends equal to the official records, and the counter. The second flips one digit of the first stored draw, dated 07/01/1939. It expects a failure with the --replace hint, then success with `history --replace` and the "(--replace)" wording. The third stores the slip and drops one record. It checks that the page is refused with no damage wording and that "00" is left as it was. Then `--replace` fixes it, with both messages, the right archive, an unchanged counter and the delay files present.